Cameras that send JPEG frames get each frame fully decoded at full size as soon as it arrives, even when it is only shown in a small window. That wastes CPU per camera. Frames should stay compressed until something needs them, and the view should decode only as large as the window needs.

Today LatestFrame holds a QImage, so whatever a source delivers has to be a decoded full-size picture before it can be stored or handed on. QImage sharing keeps the copy cheap, but the decode has already happened. I am switching the stored type to Frame, which can hold either a decoded image or a still-compressed JPEG. Then store and get pass the compressed data through untouched, and clear resets to an empty Frame. The class keeps its mutex and serial behaviour exactly as it is. I leave the locking alone because copying a Frame under the lock should be as cheap as copying a QImage was, as long as Frame shares its data.

The callers have to follow. Camera::onFrame stores a Frame and decodes it only when emulated controls actually change it or a recording takes it. VideoView::submitFrame takes a Frame, and the view's worker decodes it at reduced scale. Callers that still want a QImage, such as latestFrame and Engine::latestFrameOf, call image(), and Engine does that outside the list lock. A test should check that store followed by get returns the same frame key, and that clear leaves get returning a null frame with the serial back at zero.